Several sources no longer match the project's formatter output. Lines run past the column limit, or are wrapped where they would fit on one line. A format check or a formatter run on save produces unrelated churn in any later change to these files. I want the memo-append code in this file, and its neighbours, to match the formatter exactly, with no change in behaviour.

In TMemo::AppendLines, the statement that sets lastLineStart from EM_LINEINDEX on the last line sits on one line that runs past the limit the other lines keep to, probably 100 columns. The statement that sets wanted from following, LineCount, visible and firstVisible is split over two lines even though it fits on one. Neither is a logic problem. The memo still records the selection, appends after checking whether the last line is empty, restores the selection and scrolls by wanted minus FirstVisibleLine. So I only rewrap: break lastLineStart after the equals sign and join wanted onto one line. Guarding the block with formatter-off comments or raising the column limit would hide the drift instead of fixing it.

The same pass has to cover the other files the formatter flags: the Form1 window tests, the CLI argument tests, the UTF-8 check in IsUtf8 and the timing harness. The one spot that needs care is the test literal written as two adjacent pieces, "a\xed\xa0\x80" and "b". They are probably split so that the "b" is not read as part of the last hex escape. If I rewrite it, I build it as std::string("a\xed\xa0\x80") + "b", which keeps the same bytes. No new test is needed. The existing memo-following and CLI tests should pass unchanged, and the formatter check should come back clean.